When a scrub or load value is given as a well-formed decimal or hex number that simply exceeds 32 bits, the boot-script edit refuses it as "not a number", which misleads the user. Such values should be refused as too large, while genuinely malformed input like trailing junk stays "not a number".

Today edit_update_scrub and edit_update_load both run the value through is_number, and on failure they always refuse with BOOT_REFUSE_NOT_NUMBER. is_number probably rejects values past 32 bits too, so an overflow and garbage collapse into one reason. The existing test case "load beyond 32 bits" expects BOOT_REFUSE_NOT_NUMBER, and scrub has no test for it at all. Rather than splitting is_number itself, which other callers may rely on, I classify only after it fails. A small helper strips an optional 0x/0X, counts the hex or decimal digits, and returns TOO_LARGE only when there is at least one digit and nothing follows. Anything else, including a bare "0x" or digits followed by junk, stays NOT_NUMBER. Both edit paths then refuse with that result.

Tests should cover scrub well past 32 bits, exactly 4294967296, and 4294967295 still accepted, which replaces the -l value on an already-scrubbed script with one edit. They should also cover "99999999999x", which is long enough to overflow yet has junk and must remain NOT_NUMBER.